When the dial dialog comes back after a failed dial, it keeps the phone book it was using. If the user has named a different phone book in the meantime, that new book is ignored. The returning dialog should pick up the newly named book while still keeping the current one when nothing changed.

In Form_Activate, on a fresh show, takePhoneBook runs only when m_keepBook is false. m_keepBook is set when the dialog is shown again after a failed dial, so that the book in use stays. The flaw is that this rule holds even when application().PhoneBookName() has changed since the book was last taken. In that case the dialog keeps showing the old book, which no longer matches what the user asked for. I could clear m_keepBook wherever the phone-book name gets set. That would spread the concern into other code, and I would still need to check every place the name changes.

I plan to record the application's name at the moment takePhoneBook runs, as m_bookSetting, and compare against it on activation. The book is then taken again if m_keepBook is false or if the setting differs. I compare against the setting and not against m_bookPath, because the rest of takePhoneBook may rework the path. The new member is declared in the header.

A test should cover four cases:
- A failed dial with the name unchanged keeps the book.
- A failed dial with the name changed takes the new book.
- A normal fresh show still takes the book.
- On the very first show, m_bookSetting starts empty, and m_keepBook is probably false, so the book is taken either way.